The metafile player spells GDI constants in several inconsistent ways. Some are private enums such as RgnAnd…RgnCopy and MmText…MmAnisotropic. Some are local constexprs, like a second RgnCopy, the ETO_* flags and AC_SRC_ALPHA. Others are bare numbers with a comment, such as 0x00CC0020 for SRCCOPY, 2 for OPAQUE, 1 for BS_NULL and the MWT_* cases. This makes the code harder to check against the GDI documentation, and the same value is defined in more than one place. Every site should use the standard GDI names, defined once. Playback behaviour must stay exactly the same.

The clip code has a file-local enum RegionMode in its anonymous namespace. Its values are RgnAnd = 1 through RgnCopy = 5, matching RGN_AND..RGN_COPY. CombineClip switches on them, and IntersectClipRect, ExcludeClipRect and SelectClipLogicalRegion pass them in. Elsewhere SelectClipRegion keeps its own constexpr RgnCopy = 5. The same duplication shows up in the mapping code, which has its own MapMode enum, and in the blit and text paths. Nothing is wrong numerically. The problem is drift: each file restates values the Windows headers already name, and some sites use magic numbers.

The obvious fix is to keep the local enums and add the missing ones alongside them. I'd rather drop them and use the real GDI identifiers, RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY. That way the switch reads exactly like the spec, and a reader can check it against the documentation without translating names. This depends on the RGN_* names being reachable from this file through some shared header. I still need to confirm that header exists, and that its values are 1–5 in the same order. If it doesn't exist, the build breaks and the same header has to serve the other files being touched.

Behaviour must not move. CombineClip's default branch still returns without touching the clip for unknown modes, and the RGN_COPY-with-empty-size reset in SelectClipRegion is unchanged. A test should drive every EXTSELECTCLIPRGN mode from 1 to 5, plus an out-of-range mode. It should check that the resulting clip matches intersect, union, xor, subtract and copy, and that the out-of-range mode leaves the clip untouched. It should also cover IntersectClipRect and ExcludeClipRect.